When there is no room to the right of the history submenu, the clip preview opens on the left, directly over the status menu, and hides part of it. The existing X11 test even requires this: its setup must put the preview over the status menu, and it then checks that the preview draws on top. The preview should never cover an open menu. When the room beside the row is taken by a menu, it should sit clear of all the menus, beside them, so the user can still see and use every menu while reading the preview.

Today the X11 test opens the history menu near the right edge of the screen, so the preview has no room to the right of the history submenu. It expects the preview to end at or before the submenu's left edge. It then asserts that the preview intersects the status menu, the leftmost menu frame. It grabs the screen and compares a pixel low in that overlap with a pixel on the card's background away from the menu, which proves the panel stacks above the status menu. That is the behaviour I want gone. The layout side will push the frame past the united box of all the menus, using the available room right or left. The unit test in MenuPreview already relaxes the distance to "at least 6 points" and checks that the frame does not meet any menu frame.

For this X11 test I keep the setup: the submenu on the right, the status menu on its left. The stated expectation now is that the preview ends up left of the menus as a whole. The check becomes that the panel does not intersect the status menu at all. The old overlap-based pixel point no longer exists, so I still keep a stacking check that needs no menu. I sample near the panel's bottom-right corner and compare it with the bottom-left background. If something still drew over the card, for example a menu that was not cleared, the two would differ. I inset by 12 on both sides to stay in the plain background.

A subtle edge case is that the setup comment must now say the room on the left is the status menu. Otherwise the comment would no longer tell that the setup forces the "beyond the menus" path. The failure message turns generic ("something draws over the preview"), since no menu is expected near it now.